The per-module test files (SeaMonkey, OmniWeb, QuickTime and others) each repeat the same "offers every row in order" test, with its own switch-key off-combination rows. That logic lives in many places and has to be kept in step by hand. The shared test helpers should no longer carry code that only this duplicated pattern uses.

The shared helper header has addKeysOffRows, which adds a "keysOff" column and builds data rows. There is one row with every key on, one row for each category key turned off alone (skipping the first key, which is the scan key), and one row with every category key off. Module tests call it as addKeysOffRows(switchKeys(scanKey, traces)) inside their own offersEveryRowInOrder_data. The SeaMonkey and OmniWeb tests are dropping that slot, along with their local trace tables and Fixture structs, in favour of per-module fixture headers. That probably means the row-offering check is moving into a common, table-driven test elsewhere.

Once no module calls it, addKeysOffRows is dead, so I am deleting it rather than leaving an unused helper behind. switchKeys and noticeNames stay. I still need to grep for any remaining caller, such as the QuickTime test or the new common test, before I delete it. Losing row-order coverage is the risk. Whatever replaces these tests should still check the all-on, each-key-off-alone and all-off cases for every module.